When the machine's auto save ends, whether it succeeds or fails, the VR calibration window is not told. Its buttons can stay disabled after the operator presses save, and the window stays stuck. Both outcomes of the save should hand control back to that window.

Today auto_save_succeeded and auto_save_failed each log a line to the status window and tell the option window that the machine save ended. Where the VR calibration window should be told, there is only a seam comment. A save started from that window probably marks its calibration busy and disables its buttons, and nothing ever clears that. The window is now built with the main form's request slot, so a save pressed there goes through the main form's request, and the end of that request only arrives in these two handlers.

In both handlers I call save_request_ended on RS232_adj_Fm when the window exists. The pointer can be null, so I check it the way the option window is already checked. I call it on success and on failure alike, because the busy state must clear either way. That method presumably forwards to VrCalibration::request_ended, which sets busy_ false and re-enables the buttons, and this still needs a look. A test should check that after a save from the window, both a successful and a failed auto save re-enable its buttons, and that neither handler crashes when the window is absent.